The rejection-window tests say too little. Nothing checks what happens exactly at a tie: when the compared distances are equal, no window should open, whichever way the tie is decided. The probe-with-slack row expects a figure built from an unexplained constant of 21.6, and the accepted band of 0.02 is loose enough to hide a mismatch. The arc and straight reaches are checked only as "near" their bounds, not as falling short of them. I want these bounds stated and derived, held to a tighter band, and the test written more compactly.

Right now RadiiFallJustShortOfTheBoundary builds a table of named cases for the closer, probe, probe-with-slack, foot and outside radii. It checks each radius is below its boundary and within 0.02 of it. ArcReach and StraightReach sit outside the table and are checked with EXPECT_NEAR at 1e-6, so overshooting the bound by a hair would still pass. That is the wrong direction for a rejection window: a radius that reaches its boundary lets the walk skip a sample it should have tested.

The probe-with-slack row expects 9.5 - 0.1 * 21.6 / 1 and never says where 21.6 comes from. The slimmer window is 0.1 D / |sp|, where D = d + h + 0.1 + 1 bounds the distances inside the window. For the probe (1, 0) beside the site (0, 0) seen from (10, 5), that D is 21.78, so the boundary is 9.5 - 2.178. The 0.02 band probably let the row pass against a stale figure. I will write the derivation into the comment, use 2.178, and tighten the band to 0.01 for every row so each radius has to sit truly just short of its bound.

I will fold the arc and straight reaches into the same table. The arc with h = 1 from t = 5 moves at most dt (1 + (5 + dt) / 2), which gives the bound (sqrt(129) - 7) / 2. The straight reach is 10 / sqrt(2). Both then get the same one-sided check as the rest, below the bound and within 0.01 of it, not a symmetric tolerance. The ArcReach(0, 0, 0, 5, 10) == 0 check stays, since a focus on the line gives no window. The rows lose their names; the failure message streams the boundary, which does not tell the closer and outside rows apart, since both have a boundary of 10. The outside row can build CanvasBounds::Around(300, 300) inline and drop the local.

The RejectionWindow part keeps its meaning. An enabled window covers nothing before it opens. After Open(10, 2.5) it covers 12.4999 but not 12.5, and a disabled window opened the same way does not cover 11. I will declare both windows together and combine the two negative checks into one assertion. That costs a little diagnostic detail, which is acceptable for such a small case.

The tie case is the real gap. NearTies already checks that CloserTest and AnyCloserSegment agree with the exact answer on samples where the distances nearly or exactly coincide. It does not check that the window code stays shut there. At a tie the margin is zero, so ProbeRadius with zero slack and CloserRadius against the third segment must both come out at most zero, whichever way the exact comparison falls. A positive radius there would let the walk skip the very sample the tie decides. I will add both checks right after the existing ones, reusing t.sx, t.sy, t.px, t.py, t.x, t.y, scene[2] and d_site from each sample.

Nothing outside this test file needs to change for these checks, though if the probe-with-slack radius now falls outside the tighter band, the bound in ProbeRadius needs a look. The tests should pin three things: each radius, the reaches included, is strictly below its derived boundary and within 0.01 of it; a tie opens no window; and the open and disabled window behaviour stays as before.